The wall shadow commands (the wall shadow lines and the wall shadow-hours diagram) still ignore the volumes' undersides. Raised volumes should cast only from their underside up, as the other shadow diagrams now do. The wall commands also need to honour the setting that makes every volume stand on the ground, as older drawings were read. Without this, wall results disagree with the rest of the shadow output for the same model.

Today DrawKabeLine and DrawKabeTouji pass Model.AryTatemono straight to shadow::ComputeWallShadowLines and shadow::ComputeWallTouji. They pass no volume information. The wall computations therefore cannot tell which edges belong to a raised volume, and the CheckBox17 reading never reaches them. The other diagrams (time-of-day, equal-time, specific points, the regulation check) all cast ShadowModel(). That returns either Model or geometry::StandingOnGround(Model), and their pass-through to the lower layers now carries model.Volumes as well. The wall pair is the odd one out.

I take ShadowModel() once into a local in each function, so the edges and the volumes come from the same copy. Calling it twice would clone the model twice, and it could in principle mismatch if the checkbox flipped in between. I then pass model.AryTatemono plus model.Volumes as the trailing argument. The wall functions probably need that volumes parameter added or defaulted, and that needs checking. A test should show that a raised volume's wall shadow starts at its underside when the box is unchecked, and matches the grounded result when it is checked.